The e-mail sending dialog runs the whole bulk send itself. It keeps the address queue in a hidden text box, takes addresses off its first line, and handles retries, failures and success and failure counts in its own server event handlers. This logic cannot be used or tested without the dialog. I want the queue, the retry rules and the counts to work on their own. The dialog should only show what happens. What the user sees must not change.

Today TFrmEmail fills the hidden MemoQueue with the ticked addresses through QueueCheckedAddresses. Each time a connection needs an address, TakeFirstLine cuts the first line out of it and rewrites the whole text. The form's EmailQuit, EMailProcessed and SendRetry handlers, together with nextAddress and its own aborted_, sent_ and failed_ members, decide what happens after each server event. I will move all of that into an EmailRun object that sits beside TEmailServer and holds a plain QStringList queue. The run reports to the form through a set of callbacks, so it has no widget types in it. I considered putting the queue inside TEmailServer, but the server is transport. Which address comes next, when to retry and what to count are run policy. The form keeps its own handlers for connected, mail-from, valid, sent and DisplayMsg, because it still shows the server's state texts itself. Its CheckedAddresses now just returns the list.

The rules to keep are these. A failure with a retry index below 2 is retried. An error code above 10000 is sent again on the same connection. Any other error with an MX index other than -1 moves to the next mail exchanger. Everything else is recorded as "address[code-text]" and the connection moves on. Addresses are trimmed, and an empty one leaves the connection that takes it with no address. If server_.Start throws, the exception passes through and the run counts as stopped. Sent, quit and retry events for connection indexes the run never opened are ignored. Tests should cover a queue shorter than the number of connections, the retry cut-off at index 2, Idle once every connection has run out, and each of the three Summary texts.